Two polygon modules each carry a private copy of the signed-area routine, and these copies lose precision when coordinates sit far from the origin. A badly rounded area can misjudge a contour's orientation. Both modules should use the library's one signed-area function, available from a basic geometry header.

Right now the graph's UnionFlat and the align module's Orient each call a file-local SignedArea. It sums (c[j].x − c[i].x)·(c[j].y + c[i].y) over absolute coordinates, which is positive for counter-clockwise contours. With large coordinates those products cancel badly, so a thin contour far from the origin can get the wrong sign or a spurious zero. GetContourSignedArea already exists and measures relative to the first vertex to avoid exactly that cancellation. It has the same sign convention, so callers' orientation tests keep their meaning. I'll delete both copies and call the shared function. The callers already skip contours under three vertices, and the shared one returns 0 there anyway.

The shared function is currently declared in the boolean-ops header beside GetContourArea. I'll move its declaration next to GetLimits so lower-level code can reach it without pulling in boolean operations. Its definition leaves the boolean source, so it must go into the source that backs that header; I need to check it ends up defined exactly once and that every includer still sees it. Tests should cover correct orientation for contours translated far from the origin, holes versus outers drawn either way, and zero-area contours still being skipped.